When a document is read from a file, the values that the section boxes normally derive are not brought into line with their inputs. Today only the gravity front slope is filled in. So the wall width WallB of every wall type, the height and back gradient of leaning walls, and the height of mixed walls can disagree with what their inputs give. Leaving a box unchanged then silently alters the data. After loading, a document should already hold what its inputs imply, so that simply visiting a box changes nothing.

DataSetNormalise currently only runs FrontSlopeRule when WallType() is 1 and clears KiriDlt outside road earthworks (Sisin != 2). The per-box rules for leaving a field already exist: DeriveBlockWallB, the leaning rules that always end with WallH, MtwN2 and WallB, and a mixed-wall height rule. Because the fill skips them, any derived field keeps whatever the file said. I want the fill to switch on the wall type and apply the same derivations. I'd rather reuse the existing rule functions than duplicate their formulas, so that fill and box leave cannot drift apart. For leaning walls I pass index -1 to LeaningRules, meaning "only the always-run part". That way the front gradient MtwN1, which the user may have typed apart from B2, is not recomputed. The header comment has to document that -1.

For gravity and mixed walls WallB is simply GrwB. For block walls DeriveBlockWallB currently copies BlkB only when it is not null. That guard means a file could keep a stale WallB. I drop it so that with nBlkFound == 0 WallB always follows BlkB, and I adjust its comment to match. Unknown wall types fall through untouched.

The test should build one document per wall type and check each derived value. Block gives WallB = BlkB. Gravity gives WallB = GrwB. Leaning gives WallH = H1 + H2, MtwN2 = B4 / H1 and WallB = B1 + B2 + B3 − B4, while a typed MtwN1 survives. Mixed gives WallB = GrwB and WallH = H1 + H2. I use near-equality wherever the arithmetic is inexact.